Some formats give real values per slice or per volume rather than one slope and intercept for the whole image: MINC through image-min and image-max, AFNI through a factor for each sub-brick. Today the viewer applies a single rescale to every slice, so intensities and windowing are wrong on those slices. Each slice should show its own real values.

Today DICOMdata holds one slope and intercept. The loader folds its own fitting into them: signed bytes are shifted by 128, and unsigned 16-bit samples are all shifted down by 32768 when the maximum intensity is above 32767. For example, orderSignedBytes sets the intercept from fileIntercept and fileSlope. I'll add a per-slice list of rescales, sliceRescales, with slicesPerRescale, so that one entry can cover a whole volume. I'll also add fileRescaleOfSlice, which picks the entry for a 1-based slice. It falls back to the whole-image rescale when the list is empty, treats slice numbers below 1 as 1 and a group size below 1 as 1, and gives slices past the end the last entry. The loader's own step and offset then fold in on top of the chosen rescale.

I'm putting the lookup here, next to resetDICOMdata. The readers fill the list, and the slice loader only needs one call. Windowing also has to change. An 8-bit image that gives real values has to be windowed in those values, like a deeper image, and not in display levels. windowedInRealValues answers that. Tests should cover: empty list, groups of several slices, slice 0, slices beyond the list, and the 8-bit case.